The ground colouring does repeated work per sample. Each call to localToRunway and runwayToLocal recomputes the sine and cosine of the fixed runway angle. This is a hot path, and evaluating those constant trigonometric values over and over wastes time. The conversions should give the same results more cheaply.

Right now localToRunway and runwayToLocal each call std::cos and std::sin on RUNWAY_ANGLE every time they run. RUNWAY_ANGLE is a fixed value, so the result never changes. Meanwhile the terrain code is being reworked to hoist per-point fixed work out of its hot paths: the track's pits and bend points become file-level values built with runwayToLocal, and the winding-road offset joins the smooth fields. The rotation helpers should follow the same approach. I'll compute the cosine and sine once into file-scope constants in an anonymous namespace, and have both functions read those. Hand-written literal values are the alternative, but they would drift if the angle changed.

One real edge case is static initialisation order. The new file-level track points in the terrain code are probably initialised by calling runwayToLocal during static init in another translation unit. If that happens before the cached sine and cosine are set up, they could still read zero. I need to check how RUNWAY_ANGLE is defined. If it is constexpr, the cached values might be made constexpr or function-local statics instead. A test should confirm that localToRunway and runwayToLocal round-trip a point, and that the values match the direct trigonometric results.